The Source page's text editor is bare. Its pop-up menu holds only Update Document, and there is no way to search the XML source. Long documents are hard to work through without find, line numbers or the usual editing commands. Wanted: Ctrl+F opens a find field under the editor. Enter finds the next match and Shift+Enter the previous one, ignoring case and wrapping at either end. Escape closes the field and returns to the text, and Ctrl+G searches again from the editor. A missing text is reported in the status bar. Line numbers are shown. The pop-up offers Undo, Redo, Cut, Copy, Paste, Select All and find commands. Ctrl+Return runs Update Document.

Today the pop-up attached to the source editor, sourcepop, holds a single action, LoadasDocument1 with the caption "&Update Document". The existing test in this file pins that exact one-item list. That check now has to go. Once the menu grows, its full contents, shortcuts included, belong with the other menu checks in the layout tests. This test keeps only the part that matters here: that the editor's own context menu gives way to ours.

For search I want an inline bar placed under the editor in the Source tab rather than a modal dialog. A dialog would steal focus on every step, and Enter / Shift+Enter stepping would be awkward. The bar's line edit is named "findtext" so tests can reach it. The text positions come from Scintilla, so I compare the selection start, read via SCI_GETSELECTIONSTART, against byte offsets found in the UTF-8 form of the editor's text, not character indices. The library sample contains "title" four times, and the test asserts that count first so that later expectations are not silently off.

The find test needs to cover several things. Typing "TITLE" in capitals proves case is ignored. Enter twice lands on the first and then the second occurrence, with "title" actually selected. The tricky part is going backwards. From the second match, Shift+Enter must reach the first match rather than reselecting the current one, and a second Shift+Enter must wrap round to the last. So the backward search has to start before the current selection. Escape must hide the bar and put focus back in the editor. Ctrl+G pressed in the editor must reuse the remembered text and wrap from the last match to the first. Reopening the bar through the FindSource1 action and searching for "absent" must leave the selection where it was and put "\"absent\" was not found." in the status bar. I also check that margin 0 has a positive width, which is the line-number margin.

For the pop-up's editing items I add UndoSource1, RedoSource1, cut, copy, paste, SelectAllSource1 and the find entries, and wire them to the editor's own operations. The second test selects a node, selects all, and replaces the text with "<remark/>". It then undoes and checks that the text is back exactly. After a redo, it presses Ctrl+Return with the editor focused. The tree signature must then show the replaced node as remark. That proves the shortcut reaches Update Document. QsciScintilla probably binds Return keys itself, so I need to check that the editor does not swallow Ctrl+Return before the action's shortcut sees it.

Ctrl+F, Ctrl+G and Ctrl+Shift+G also probably collide with Scintilla's default key map. Those key bindings need a look so that our actions win while the editor has focus. Ctrl+Z, Ctrl+A and similar are fine either way, because they do the same thing.

Outside this file, the main window creates the find bar beside the editor. The layout test lists the new menu items with their shortcuts and separators. The test includes QLineEdit, QStatusBar and QTest for key clicks and for reading the status message.